The compositor window gets hold of the Layrix control's canvas widget by looking up the control's window handle in the global handle table and casting the result itself. Getting a hosted control's widget should work through one shared place, so every host does not repeat this handle lookup.

Right now the CompositorWindow constructor creates the Layrix instance. If it exists, the constructor calls layrix_->Hwnd(), narrows the value to uint32_t, and asks HandleTable::global() for a Window-kind entry. It then static_casts the result to QWidget*. That puts knowledge of the handle encoding and the table lookup into a UI class that only wants the widget. I want to route this through a helper in platform/ui/HostedWindow.h, controlWindow(), which takes the raw control pointer. Once that replaces the lookup, this file no longer needs HandleTable.h.

The behaviour has to stay the same. If layrix_ is null, canvas_ is left unset, and the existing if (canvas_) guard covers a failed lookup. The helper probably has to return nullptr for unknown handles just as find() does, and I still need to check that. A test should pin down that canvas_ ends up reparented to the window with the object name "Layrix1", and that a missing control or missing handle leaves canvas_ null without crashing.